Exported files lose colour information they should keep. A 300 dpi RGBA PNG with an Adobe RGB profile, exported as JPG, comes out at 96 dpi with no profile at all. Grey profiles are handled badly in both directions: a grey profile ends up inside three-component JPGs, where it does not belong, and every PNG drops it. A profile should be written only into output of its own colour model. Pictures with grey pixels and a grey profile should come out grey with that profile, whether whole or scaled, so that printing and colour-managed viewing stay correct.

Today `onWhite` fills a fresh image with white and paints the source onto it, but it never copies the colour space or the dots per metre. So any picture with alpha that goes to JPEG leaves as an untagged 96 dpi file. The JPEG is written through `QImageWriter`, which writes whatever profile the image carries whether or not it fits the component count. The PNG writer sets its colour type only from `hasAlphaChannel`, which means RGB or RGBA and never grey. With a grey profile attached to an RGB PNG, the profile is probably refused or dropped. That matches the report that grey profiles vanish from every PNG.

The fix has two parts. `onWhite` must carry over the colour space and resolution. Both encoders must also choose the output colour model together with the profile. A grey profile may only be written when every pixel is grey, and then the output is written grey: one JPEG component, and PNG colour type 0, or 4 with alpha. If the picture holds real colour, I write RGB and drop the grey profile rather than force the pixels into grey. An RGB profile on a Grayscale8 picture should still give a one-component JPEG without the profile, and an RGB PNG with it. Putting this decision in one place that both writers consult keeps them consistent. A separate guess inside each writer would drift.

Since this test file reaches the encoders only through `encodePicture` and the batch's `makePicture`, the tests need to look inside the bytes. I want small helpers for that. One walks the JPEG segments up to the first scan. One rejoins the ICC_PROFILE APP2 chunks by sequence number. One reads the component count from the SOF0 frame, and one reads the PNG colour type at byte 25 of the file, inside the IHDR. I also need a grey ICC profile. Since none ships with Qt, I build one by hand: a GRAY header, a D50 white point and a gamma curve. A separate test checks that Qt parses it and gives back the same bytes, so a failure in the other tests cannot be blamed on the profile itself.

The first test reproduces the report. It builds an ARGB picture with one transparent corner, an Adobe RGB profile and 11811 dots per metre, and passes it through the batch as a PNG. It then expects the JPEG to carry the Adobe RGB profile, the same resolution and a near-white corner. The second test is a table of cases covering several inputs. These are a grey format, grey pixels stored as RGB32, grey pixels with partial alpha, a picture with a red corner, an RGB profile on grey pixels, and a grey picture without a profile. For each case the table states the expected JPEG component count and profile, and the expected PNG colour type and profile. Every case also checks that the PNG round-trips to the same pixels, so choosing grey never loses data. For that comparison I strip the colour space, since `QImage` equality compares it too.

The third test covers files. It writes a grey JPEG with the profile spliced into an APP2 marker, and a grey PNG carrying the profile. Each goes through the batch at full and half width, and the test expects grey output with the profile in both formats. Scaling is the edge case I worry about most. A smoothly scaled image is probably promoted to an RGB format, so deciding "grey" from the format alone would fail there. The decision has to rest on the pixels.

Other things change along with this. The PNG row unpacking must produce one and two channels as well as three and four, and `describe` must take the channel count. The header comment in ExportFormat.h should also say that colour space and resolution survive the white backing. Dropping `QImageWriter` for JPEG also removes the text-comment workaround, and the new writer must still write no texts.